The library's ArgMaxK and ArgMinK aggregations keep several values. Each one is only an aggregate when an aggregation calls it with a count of how many to keep. Today a program can call them anywhere else: in a plain body unification, as an ordinary value in a head, or in an aggregation but without the count. The compiler then inlines them and produces SQL that aggregates rows nothing groups. That gives wrong results or an opaque engine error. I want such uses refused at compile time, with a message that shows the right form: name the aggregation with its count, then aggregate with it in a distinct head.

The Injector inlines calls of the program's functions and of the engine's library in two places. One is body unifications. For each side whose value is a call that `finder_` says becomes a conjunct, it rewrites the call into a body conjunct. The other is the tree walk, which keeps a stack of `Scope` entries and calls `inline_call` on every node that holds no combine as the walk leaves it. Neither place knows anything about ArgMaxK and ArgMinK. Their library definitions are written to sit under an aggregation with a count. Inlined in any other position, their SQL aggregates over rows with no grouping, so the result is wrong rather than a clear refusal.

The fix is to detect these two names before inlining and return a CompileError that explains the intended form. An example is a `Top2(x) = ArgMaxK(x, 2);` definition used as `best? Top2= item -> score`. In the unification loop, the check goes ahead of the `becomes_conjunct` test, so a keeping aggregate never turns into a conjunct. A unification is never an aggregation, so any call of these names there is an error.

The tree walk needs to know whether a node is the expression an aggregation aggregates. I could search upward from the node for an aggregation key. But the walk already pushes a `Scope` per node, and the pre-visit is given the key the node was entered under. So I add two flags. `aggregation` marks an object stored under the key "aggregation". `aggregated` marks an object entered under the key "expression" whose parent scope is an aggregation. The post-visit passes `scope.aggregated` into `inline_call`. Inside a combine the stack skips everything except the "combine" key, and that behaviour stays as it is.

Inside `inline_call`, a keeping aggregate is allowed only when it is aggregated and `call_fields(*call)` has at least two fields, the value and the count. One field means the count is missing. The `Top2` definition itself calls ArgMaxK in a function body, not an aggregation, which would trip the check. Probably that is fine, because such a definition is expanded where Top2 is used in an aggregation. I still need to look at how those definitions are inlined, and check that the flag reaches the inner call after substitution. The check should run before the lookup of the callee in `injectable_rule`, so the library rule is never copied in.

Tests should pin down three things. Using ArgMaxK in a unification gives the message. Using ArgMinK as a plain head value gives it too, and so does an aggregation with only one argument. The valid form, a named Top-K used in a distinct head aggregation, still compiles to the same SQL as before. The message text should be compared exactly for both names.